In input mode the main window offers no way to read the current quantity (transmissivity, a label set, a drain or river level, and so on) from its own parameter file, or to save it to one. Today only the batch interpreter can load such a file, so an interactive user has to write a project file or batch script just to swap one quantity. I want "Read parameter file" and "Save parameter file" commands in input mode. Reading must behave exactly as a batch load does: the same data set creation, the same registration of the file, and the same change tracking.

Today `TBatchInterpreter::LoadQuantity` does the whole job inline. For thickness kinds (Top, AquiferThickness, AquitardThickness) it creates the thickness if the model has none. For Xtra it grows `TopSystem`'s extra count up to the index. For every other kind it calls `model.EnsureDataSet`. Each of these branches marks its own change bit. It then calls `ImportQuantity` with the registry's identity text. On acceptance it finds the registry file through the local `QuantityFile` helper and registers the file under `result.RegisterName`. A label set is registered only when the file has the plain layout.

The main window's new read command needs that same sequence. If I copy it into the GUI, the two paths will drift apart, most likely in the rules about when the registry records a file. So I am moving the sequence, including the registry lookup that `QuantityFile` performs, into a shared `LoadQuantityFile` declared in a new files/QuantityLoad.h. Both the interpreter and `TfrmMain` will include it. The interpreter keeps only what is batch-specific: the prompt, the warning when the identity does not match a plain-layout file, the log line, and `LoadFailed`.

The awkward part is change tracking. `calc_` is the interpreter's, and the shared routine should not need to know about it. I will have the routine report through an out parameter, `created`, whether it had to create a data set. The interpreter then marks `ChangeBit::OfKind(kind)`. That bit must be marked even when the read afterwards fails or throws, because the newly created data set stays in the model. The old code got this for free by marking before the import. Now I have to mark it in the catch block as well as after a normal return. I also need to check that `ChangeBit::OfKind` gives `Thickness` for the three thickness kinds and `Xtra` for Xtra. The old code marked those bits explicitly, and I am relying on that mapping to keep the behaviour the same.

Other behaviour should stay the same. The import is still not accepted when `result.Accepted` is false, and the interpreter returns early without logging. The accepted path still marks the kind's bit and still prints the identity warning for plain files. The registry bound checks on drain systems, river systems and label sets 2 .. `MaxLabelSets` move into the shared routine unchanged. An out-of-range index therefore still loads the data but registers nothing.

On the GUI side this needs a few things: the two F11/F12 input-mode commands, a file dialog named after the model with the quantity's extension, and save support through the existing quantity file writers. The F2 "Mark data or labels" command and its dialogs are arriving at the same time. The includes in this file change only because the helper now lives elsewhere.

Tests should cover both paths. In the GUI, saving T1 with F12 should suggest a file name made of the model's base name plus the extension, and create the file that is chosen. After the value is altered, reading it back with F11 should restore it, and no new error should be reported. For batch, I want a check that loading a quantity whose data set did not yet exist leaves the change marked even when the file is unreadable. A plain-layout label file should register, and a non-plain one should not.